When the data-log backlog file next to the database cannot be taken, the program always says another program using the same database keeps it. That is often false. The lock file may be unusable, or a folder, FIFO or link may stand at the backlog's name, which is then mistaken for a leftover from an earlier run. The debug log, the data-log side and the shutdown "samples lost" message should each give the real reason. A lock left empty by a power loss should be taken over like one left by a kill.

Today HoldDataLogBacklogFile builds a QLockFile on the path plus ".lock", sets a stale lock time of 0 and calls tryLock(0). It gives back only a bool, and every caller reads false as "another program holds it". OpenDataLogBacklog logs that the file "is kept by another program that uses the same database". CloseDataLogBacklog starts notWritten as "another program keeps the file". The data-log side logs "another program that uses the same database keeps" the file. A permission error on the lock, or a lock file that stands but cannot be read as a lock, ends in the same wording. Probably the empty lock a power loss leaves behind is also not taken over. In every such case the operator is sent looking for a program that does not exist.

The backlog path itself has the same flaw. HoldOwnDataLogBacklogFile checks with QFileInfo::exists whether a file is already there. A folder or a FIFO at that name passes, so it is treated as another run's leftover. The operator is told it will be taken at the next start, which never works.

I want both functions to take an optional QString* why, defaulting to nullptr so no existing caller breaks. I will move the lock-taking into a shared TakeLockFile that reports an outcome (taken, held by another, or something else with its reason). Only the held-by-another outcome keeps the "another program" sentence. Any other outcome names the lock path and the reason. I also considered reading QLockFile::error() inline here, but the single-instance check in the startup code needs the same split between "held" and "not a lock", so one shared helper is better than two copies. The comment should also say that an empty lock left by a power loss is taken over.

HoldOwnDataLogBacklogFile should check what stands at the path before taking the lock, using NotRegularAt. It reads the name with lstat and never follows a link. It returns empty both when nothing is there and when a regular file is, so the "nothing there yet" path stays as it is. A folder, FIFO or link is nobody's file, so the function returns false and passes that reason through why. When the lock is free but a real file is already there, why becomes "it keeps what another program that used the same database left". That way CloseDataLogBacklog no longer needs a catch-all default. Its notWritten now starts as "no program database was open". It is only read when the database name is empty, because the other branches fill it in.

Callers need updating too. OpenDataLogBacklog should log "is not read: " plus the reason. The data-log keepBacklogFile should log "is not kept (reason)". The LostText prompt gains notWritten as a fifth argument. Its text still needs a look so that it carries a %5, or the reason shows nowhere in the box. The single-instance caller will get a similar warning when something other than a lock stands at its lock name.

Tests should cover these cases:
- A lock held by a second process returns false with the "another program" wording.
- A folder at the lock name returns false with the lock path and a reason, not that wording.
- An empty lock file is taken.
- A folder, FIFO or symlink at the backlog path makes HoldOwnDataLogBacklogFile return false with the folder or not-regular text, and does not log the "taken at the next start" notice.
- A leftover regular file returns the "keeps what another program … left" reason.
- A null why never crashes.